The upright bounding box of a quadrilateral's corners is computed by hand with min/max loops in several places, each seeded a little differently. I want every caller to get that box from one shared source, so the copies cannot drift apart in how they handle edges.

Around currently walks the four corner points, seeding left/top/right/bottom from points[0]. It builds a cv::Rect whose width and height add one, treating right and bottom as inclusive pixels, then clips it to the image. Elsewhere, SetDecodedRectangle and a private BoundsOf/Bounds pair repeat the same loop, seeded with INT_MAX/INT_MIN instead. Three copies of one idea is the problem. CQuadrilateral already offers GetBoundingRect returning a basic_structures::CRect, so I call that rather than writing a new helper next to Around. I also drop the Bounds struct and let SameSymbol take CRect directly.

The key check is that GetBoundingRect reports right and bottom as the largest corner coordinates, inclusive, and not one past them. Otherwise the +1 in Around and in the decode bounds would widen every box by a pixel. I still need to confirm that in the CRect code. The INT_MAX guards in SetDecodedRectangle stay as they are. A test should pin Around on a rotated quadrilateral, one that partly leaves the image, and one that lies wholly outside and gives an empty rectangle, each matching the old hand-rolled results.